Three places implement the same handle scheme by hand: global memory blocks, window records and GDI objects. Each packs a 32-bit generation above a 1-based slot index, keeps its own slot vector and free list, and repeats the lookup, allocate and retire logic. The copies have already drifted in small ways, and a fix to one won't reach the others. I want a single shared implementation of generational handles that all three use. Behaviour must stay the same: stale handles are still rejected after their object is freed, and slots are still reused.

Right now the global-memory code keeps a TBlocks struct holding a vector of TSlot, where each slot has a unique_ptr<TBlock> and a Generation that starts at 1, plus a Free vector of indices. GlobalAlloc takes an index from Free, or adds a new slot if Free is empty. It then stores the block and returns (generation << 32) | (index + 1). BlockOf splits the handle apart and rejects it if the low half is zero, the low half is out of range, the slot is empty, or the generation doesn't match. GlobalFree looks the slot up again from the low half, resets the block, bumps the generation and pushes the index back onto Free. The window table and the GDI table each carry an almost identical copy of this logic.

I'll move that logic into a shared THandleTable<T> in platform/base/handle_table.h. It needs three operations. Add takes a unique_ptr and returns the handle value. Find returns a T* or null. Remove returns the unique_ptr it took out, or null if the handle was stale. Returning ownership from Remove matters because the callers differ. Windows need to keep the record alive as a zombie while pins remain. GDI wants the slot retired before the destructor runs, so a destructor that looks up handles never finds a half-destroyed object. GlobalFree can just throw the result away.

With that in place, GlobalFree becomes "Remove, and return nullptr if it succeeded, otherwise return Memory". That matches the old behaviour of returning the handle unchanged when it isn't valid. BlockOf becomes a single call to Find. Both the window file and the GDI file drop their static_assert that uintptr_t is 8 bytes. That assertion probably belongs in the shared header now, so I should put it there.

Edge cases the table has to keep: a zero handle is rejected, an index past the end is rejected, and a slot that was freed and then reused under a new generation still rejects the old handle. Freeing the same handle twice must leave the table alone. Tests should cover all of these through GlobalAlloc, GlobalFree and GlobalLock. They should also check that a freed slot really is reused, meaning the handle has the same low half and a higher generation. That is the case that proves generation checking still works.